Several source files have drifted from the project's formatting style. Case labels are indented inside their switch, calls and expressions are wrapped early even though they fit on fewer lines, include lines sit out of sorted order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. I want the grapher source and the neighbouring chart, table and test files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the grapher source indents each `case ChartKind::...` label one level inside the switch in `Grapher::Plot`. It splits the `PromptOK` message in `OnGenerate` and the `WriteChartFile` call in `SaveChart` across lines that the style's line length would join, and it keeps `#include <iterator>` at the end of the first include block instead of where sorting puts it. The same drift shows up in the renderer's switch in `Render`, the long `title` expression in its `main`, the initializer lists of the speed-chart twins, the member comments in the grapher header, and the include order in a test and a table tool. None of this is a bug. It is code that was written or edited without the formatter being applied.

I would rather run the formatter over these files than adjust them by hand. Hand edits would agree with the tool in some places and not in others, and the point is that running the tool afterwards changes nothing. So I accept whatever it produces, even where the result looks a little odd, such as the five chart entries in the test packed three to a line, or `kHub`'s comment no longer aligned with the constants above it because a bare `kLat0` line breaks the run.

The one edit that is more than whitespace is the include reorder. In this file `<iterator>` moves ahead of the `charts/` and `framework/` headers, within the same block. A standard header placed earlier cannot break anything. In the other files only project headers swap places among themselves, and those headers should each be self-contained. If one of them quietly relied on an earlier include, the build would show it, and I would fix that header rather than hold back the sort. The wrapped format strings keep their exact text and argument order: `i`, the two `FormatShortest` values, `i`, `n`, and the plural suffix.

Nothing about behaviour should change, so there is no new test to write. The checks are that the project builds, that the existing chart and grapher tests pass unchanged, and that running the formatter in check mode over these files reports no differences.